The frame-scaling step keeps its copy texture and that texture's size in hidden process-wide state, but a GL texture name only means something in the context that made it. Once the engine is built again, or a test runs after another, the step reuses a name and size from a context that may be gone and skips making the texture it needs. Each engine should own its scaling texture for its own context. Callers should only ask the engine to scale its frame. The desktop scale should also stop being a global set before construction.

Right now the scaling code keeps three file-scope globals: copyTexture, copyW and copyH. bindCopyTexture makes the texture with glGenTextures only while copyTexture is still zero. It sets the min and mag filters to GL_NEAREST for a whole multiple and GL_LINEAR otherwise. It returns early when copyW and copyH already cover the frame. Otherwise it rounds each side up to a power of two with powerOfTwoAtLeast and allocates with glTexImage2D. VK_ScaleFrameToWindow then copies the frame in and draws a quad, with texture coordinates taken from copyW and copyH.

The trouble is that these values belong to one GL context, yet they live for the whole process. If a second engine is made, or the context is made again, copyTexture still holds a name from the old context. The step binds that name without allocating, because copyW and copyH say the storage already exists. Tests show the same thing: the first test to scale leaves its texture and size behind. Every later test then sees neither the glGenTextures nor the glTexImage2D it would see on a fresh context, so results depend on which test ran first.

I'll move the state into a small struct, VK_FRAME_COPY, holding the texture name and its two power-of-two sides, all zero to start. VK_ScaleFrameToWindow and bindCopyTexture will take it by reference. Static storage keyed on the context would be the other option the code suggests, but it only moves the problem: the owner of the context is the engine, so the engine should hold the struct as frameCopy. A new scaleFrameToWindow method will pass in its own width, height, windowWidth and windowHeight. Callers then stop gathering four engine fields themselves and stop including the scale header directly; the engine header includes it instead. The same reasoning covers the static desktopScale. It is process-wide state that callers must set before construction, so it becomes a constructor argument defaulting to 1, and the startup code passes desktopScaleAsked() in.

The edge cases stay as they are. The early return in VK_ScaleFrameToWindow, for a window smaller than the frame on a side or equal to it, still comes before any GL call, so a fresh struct stays untouched there. With w and h at zero, the first real call always allocates. A later, larger frame reallocates through the same comparison. I'm not adding a glDeleteTextures: the header's promise stays that the texture is kept for the context's lifetime. Whether the engine should free it before the context ends still needs a look.

Every caller needs updating. The frame-drawing path calls newEngine->scaleFrameToWindow() before the swap. The benchmark's scaling run does the same and loses its include of the scale header. The header comment moves from the function to the struct, since "made at the first call" now describes the texture the struct holds.

For tests, the scale-two test builds a local VK_FRAME_COPY, so it always starts from a fresh context and no longer depends on test order. The full-screen-refused test should go through the engine: it sets windowWidth and windowHeight to the refused size and calls scaleFrameToWindow. That checks the engine method itself makes no GL call when the window is smaller than the frame on a side.